Deleting things in this report-management form (grid title definitions, all titles, condition rows, whole reports) and overwriting a report by import each asks for confirmation by calling the generic message question and checking the answer against Yes. Other forms across the application repeat the same idiom for their own deletes, and each spells out the default-answer flag itself. I want every destructive confirmation to go through one shared "ask before deleting" path, so these prompts behave the same everywhere and can be adjusted in a single place. Each prompt should keep its wording and default answer.

Right now every handler here calls Messages().Ask with the form caption, the question text and a boolean, then compares the result with TMessageSink::Yes. btnGridTitleDeleteClick, btnClearClick and btnConditionDeleteClick pass true. btnDeleteClick and btnImportClick pass false. I read that boolean as choosing the default answer, though I still need to check Ask to be sure. The result is that "ask before deleting" is not a concept of its own. It is an inline pattern copied into many forms, and TBaseForm::ConfirmDelete is one more copy.

I am routing all of these through one shared yes/no helper that takes the caption, the text and the same flag, defaulting that flag to false. Sites that passed false simply drop the argument, and sites that passed true keep it, so each prompt keeps its current default. I could leave ConfirmDelete as the single entry point, but it builds a fixed "确定删除当前…吗？" sentence from an entity name and always uses windowTitle(). These handlers need their own wording and CaptionOf(this), so a lower-level helper fits them better. ConfirmDelete itself should call it too.

The rewrite has to keep the logic intact. Each "!= Yes then return" becomes a negated call. In btnImportClick the check must stay behind m_report->ID() >= 1, so an unsaved report is still imported without asking. The same short-circuit care applies in other forms: the key <= 0 guard in the nutrition form, the non-empty band check in the report designer, and the one positive "== Yes" site in the tag manager, which must not be inverted. btnDeleteClick must still test requireStored before asking.

The same treatment goes to the other forms with deletes: base items, depots, dictionaries, corporations, organisations, authorisation nodes, knowledge, item sorts and the report designer. A test should check two things. Declining leaves the grid columns, condition rows or report untouched. Accepting performs the removal. It should also confirm that each prompt still offers the same default answer as before, and that importing over an unsaved report still skips the question.